Several lines in the OneDevice header run past the project's line-length limit: the one-line body of reciprocalspacing and the declaration of bipolarconductances. They should be re-wrapped to match the rest of the numerical sources, so the formatter check passes cleanly and the header stays readable.

The header has reciprocalspacing written as a single-line inline body, and the bipolarconductances declaration has five parameters on one line. Both are well past the column limit that the other OneDevice sources are being re-wrapped to. In those sources, long calls, casts and expressions break after an opening parenthesis or before a binary operator. Other lines in the same header are left as they are, since they probably already fit. The change is purely about layout. The signatures, the const on reciprocalspacing, and the parameter order and types of bipolarconductances must stay exactly the same, or the out-of-line definition would stop matching.

I follow the style the formatter produces elsewhere. The accessor gets its body on its own brace lines. The declaration breaks after the opening parenthesis, with the parameters indented once on the next line, as the definition already does. I could hand-align the parameters under the parenthesis instead. I don't, because that would fight the formatter. There is no behaviour to test. A build plus a clean formatter check is enough.